The card-silence logic identifies a card by the text of a path, which breaks in several ways. A card reached through a symbolic link from the local disk (~/dashcam -> /mnt/card) is mistaken for the local disk, so a stuck card can get local files refused, or escape being silenced. Several other cases also go wrong. A call still stuck from before the card recovered can silence it again. So can another caller's slow call that nobody gave up on. If the system cannot start a thread, a card may fall silent for good. A card should be the device that holds its files, whatever path leads there. These cases should not silence it, and card threads should be easy to tell apart in a debugger.

Today CCardState::CardOf turns a path into a string: the longest mount point in /proc/self/mountinfo that holds the path, cleaned by its text alone. Everything keyed on that string, including Answers, HeldFor and CallAbandoned, sees ~/dashcam pointing at /mnt/card as lying on the mount holding /home. A read held by the card then silences the home filesystem's "card", and later calls through /mnt/card are still let through. I cannot follow the link to find out where it leads, because that would ask the card itself, which is the one thing this state must never do.

So a card becomes its device number. Card turns into a struct holding a uint64 device with defaulted equality. A path's card is the device learned for the nearest folder holding it, falling back to the st_dev of the longest mount point by text. The learning happens where the card already answered. CFileEntry::ScanFolder can fstat the open directory handle, and a card file's open can do the same. Neither asks anything new of the card. The header should say the learned entry lasts until the mount table shows the device gone or something else mounted there. The table should be reread only when the system says it changed, so CardOf stays cheap.

The silence rule needs tightening too. If the card's check comes back answering while a call from before is still stuck (a request the card never returns), that call must stop counting. Otherwise the next call let go after 50ms would re-silence a card that is fine. Silence should also be decided by the age of an abandoned call. A patient caller, such as a copy that waits without a time limit and abandons nothing, must not make a fresh quick abandon look like a dead card. So CallAbandoned has to know which call it is about, and I pair it with a token from CallStarted. The test that used to call CallAbandoned with a path changes accordingly.

When the system refuses a thread, a call should fail without running, and its cleanup should run at once. A card whose held call is then abandoned must stay answering. No check thread could ever start to revive it, so failing everything forever is worse than waiting as before. The old "no thread" case in the throws test only threw a system_error from inside the call, which is really a different situation. I drop it and add a hook on a card-thread helper to refuse starts for testing, then show that calls work again once starts are allowed.

Thread counting in the tests currently counts every entry in /proc/self/task. That picks up threads left over from earlier tests and is fragile. If worker and check threads get fixed names containing "card", the tests can count just those by reading each task's comm. That also makes the threads recognizable in a debugger. Because leftovers can only end meanwhile, the assertions become "at most as many".

The tests should pin down several things. CardOf for a learned link and paths under it, and a sibling name like link-old falling to the parent. The /proc case compared to stat's st_dev. A stuck-from-before call neither counting in HeldFor nor silencing. A patient caller not silencing. The no-thread behaviour. Thread names. And, where the machine has a second writable device (/dev/shm, /run/user or /var/tmp differing from the temp dir), a linked card silenced through both paths while the local file still opens and reads. The time dialog tests also need a folder that counts as its own card, with its check held alongside the writes.